Time values in the clock code are bare 64-bit FileTime tick counts. Points in time and lengths of time share one integer type, so they mix silently and conversions to milliseconds get done by hand. The clock should deal in distinct, typed instants and durations so these mistakes stop compiling.

Today ManualClock::Advance takes a FileTimeTicks and adds it straight to m_utcTicks. The only way to ask for "now" as a tick count is UtcNowTicks, which turns AppClock().UtcNow() into a raw tick count, or 0 if the conversion fails. The scheduler, the event window code and the tests all do arithmetic on those integers. They subtract instants to get durations and scale by kTicksPerSecond themselves. Nothing stops an instant from being passed where a span is expected.

I'm making Advance take a FileTimeSpan and add its count() to the stored ticks, so tests can write 1s or 500ms. I'm adding UtcTimeNow, which wraps UtcNowTicks through ToUtcTime. I keep UtcNowTicks because other callers probably still want raw ticks, and I'd rather not convert everything at once. Callers such as ComputeEventWindow and CountDown move to UtcTime and FileTimeSpan, and the header declares the new function. A test should check that Advance by one tick and by whole seconds moves UtcNow by exactly that amount, and that UtcTimeNow agrees with UtcNowTicks.